Every search from Python builds a brand-new engine request: new strings for the text field and query, new vectors for each vector channel, and the query floats copied again. This allocation churn repeats on every call. Repeated searches on one thread should reuse that storage while still producing the same request. A thread that once ran a very long query must not keep that memory forever.

Right now `run_search` and `run_search_view` each call `search_to_engine`, which returns a fresh `db::Search` by value. It calls `request.text(...)` and `request.vector(...)` for each channel, so every search allocates all of its strings and float vectors again. I plan to split lowering into a fill-in-place form that assigns into an existing request and resizes `vector_channels`, so capacity is kept between calls. A scoped holder can then lend out a thread-local request. Both search paths take a const reference from that holder.

Reentrancy is the catch. Python code could run while the request is held and start another lowering on the same thread, so the holder has to notice that the slot is busy and fall back to a request it owns itself. If filling throws partway, the slot must be released. When the holder is destroyed it checks `room_of` against a cap and resets the slot if it has grown too large. I'll keep a by-value `search_to_engine` for other callers. Tests should check three things. Reused lowering must equal fresh lowering, including when a text channel or some vectors disappear between calls. A nested lowering started from a callback must not corrupt the outer request. A large query must not break later searches.